When "fitSpectraTotal3D" is on, the residual and Jacobian code decides per experiment whether rows come from the spectral part of the fit. Each of those decisions reads the global fit properties again, including from evaluations that may run on worker threads, and the set-up refusal check reads the setting separately. The result is repeated unsynchronised lookups into a shared property store, and one evaluation could in principle treat experiments inconsistently. Each residual and Jacobian evaluation should settle the whole-spectrum setting once, read it in a serialised way, and have set-up and evaluation read it through one shared path.

Right now `isSpectralExperiment` calls `globalFit.properties.getI( "fitSpectraTotal3D", 0 )` on every call. In `func_model_piecewise` that means one lookup per experiment inside the residual loop. `jac_model_piecewise` does its own lookup to decide whether to allocate the `spectral` buffer and then calls `isSpectralExperiment` again per experiment. In another file, `refuseSpectralFitUntilAvailable` reads the same property directly. The threadpool is part of this code, and the Jacobian takes `jacSys.simulationLock` around compilation, so these functions probably run concurrently. Nothing serialises the reads of the global property store.

I want one reader for the flag: a small function, declared in the fit-residual header so the set-up file can use it too. It takes a function-local static `std::mutex` with a `lock_guard` and returns the `getI` result. Callers take that value once per evaluation and pass it into `isSpectralExperiment` as a parameter. Within one residual or Jacobian call, every experiment is then classified against the same value, and the Jacobian's decision to allocate `spectral` agrees with the per-experiment `spectralRows` decision. I prefer this to putting a lock inside `isSpectralExperiment`, which would lock once per experiment per evaluation, and to caching the flag in `FitData`. Caching would change when the value is sampled, and the set-up check would need the same cache.

The mutex only orders readers that go through this function. Any code that writes "fitSpectraTotal3D" or changes `globalFit.properties` elsewhere does not take it. Those writers still need a look, though writes probably happen before a fit starts. Reading the flag once per evaluation also means a change made mid-evaluation only takes effect at the next call, which is the consistency I want.

The other edge cases stay as they were. `isSpectralExperiment` still returns 0 when the flag is off or the experiment lacks "spectralData". It still treats the experiment as spectral when `slaveToExperimentId == -1` or it is neither equilibrium nor pulse-chase. The residual loop still advances `offset` by the experiment's points for spectral experiments without writing them. The Jacobian leaves `spectral` empty when the flag is off. `refuseSpectralFitUntilAvailable` switches to the shared function, so set-up and evaluation read the flag the same way.

A test should run a model fit with "fitSpectraTotal3D" on and off over experiments with and without spectral data. The test fixture gets helpers to sample the source's own simulated observable as data (`sampleSource`) and to fix or constrain whole parameter kinds (`fixKind`, `constrainKind`). The test should check that spectral experiments' residual rows are skipped in the piecewise loop and that Jacobian rows line up with the residual layout in both modes. It should also check that the set-up refusal fires exactly when the flag is on and spectral data is present.